key_inkey loses time, and sometimes keys, in one common pattern. A program that empties the key buffer by calling INKEY$ until it returns nothing should stop at the first empty read. Today that empty read can stall for up to 50 ms, and a key that arrives during the stall is handed to the drain loop and thrown away. Waiting loops that poll INKEY$ must stay cheap, and no key may be lost. Separately, the keyboard buffer code should no longer depend on the window toolkit. The toolkit's key callbacks and code translation belong with the display side.

Right now key_inkey records buffer_arrivals and the head, then checks whether head equals the tail. If the buffer is empty it calls platform_wait_word for up to KEY_WAIT_MS. Otherwise it yields with platform_sleep_ms(0). After that it compares head with the tail again and takes a key if one turned up during the wait. That re-check is the trouble. A loop that reads until the buffer is empty expects its first empty read to end it. Instead that read blocks for up to 50 ms, and if a key arrives in that time the loop receives it and discards it, though the user pressed it after the drain started.

I want to wait only when the caller has already seen an empty buffer once. I'll keep a plain bool, inkey_found_empty. Only the program thread reads the buffer, so it needs no atomic. A call that finds the buffer empty does one of two things. If the previous call also found it empty, it waits on buffer_arrivals. If not, it just yields. Either way it sets the flag and returns the empty string. A key that ends the wait is not taken; it stays queued and the next call picks it up. A call that finds a key yields, clears the flag and takes the key as before.

The result for a drain loop is that it finishes at once and discards only keys queued before it. A waiting loop gets one quick empty return, then sleeps up to 50 ms per call, and takes a key on the call after it arrives. I considered keeping the wait on every empty read but dropping the re-check. That still charges the drain loop 50 ms for its final read. I also considered never waiting, but then the game's waiting loops would spin.

Some edge cases need care. The pending_error early return leaves the flag alone, which seems fine because it reads nothing. keyboard_init clears the flag along with resetting head and tail, so the first read after a restart does not block. key_wake_readers still ends a wait early, and that call still returns empty. I'll rewrite the header comment on key_inkey to state the new rule exactly, since callers depend on it.

The keyboard file also shouldn't include freeglut. I'll move key_char_code, key_special_code and the four GLUT callbacks into a new display-side unit with its own header. I'll rename the translations to char_key_code and special_key_code and split out press/release helpers so they can be tested without GLUT. Their declarations leave the keyboard header. The code that registers the callbacks, and any tests that use the old names, probably need their includes or names updated, and I still need to check that. The flags array in KeyHitQueueRecord is always 0, so I'll drop it after confirming nothing else touches it.

A test should check the following. An empty read right after a key returns at once. A second consecutive empty read waits, and key_wake_readers ends that wait. A key pushed during the wait comes back empty on that call and is returned on the next. A read-until-empty loop started after several presses returns exactly those keys and then stops. The flag is reset by keyboard_init. The translation tests should keep covering Ctrl+letter, Ctrl+Enter to 13, 127 to Delete, and F1 to F10 spacing.